The options page of the linear and rotary actuator routes ("Define the other characteristics") is empty today. It sets its title and captions on entry, but it shows no product code and no option groups. A user cannot choose a rotary pinion type, rotation, version, air passage or positions, or any other variant of the code. The report has nothing to print for these choices either. The page should show the current code and the option groups that apply to the chosen device and series, each with its items in Italian or English. Clicking an item should update the code at once. The page has to scroll on small screens and keep the usual action bar (report, 3D model, catalogue link) below it.

Right now PaginaOpzioni in the UI is only a shell. Its constructor registers the captions and disables Next. EntraPagina records the device type it was entered with, clears any title an application page set, and rebuilds the texts. It holds no state about options, and the body is blank. The application state now carries a core PaginaOpzioni named Opzioni, so the page should simply display and edit that object. The selection logic is already in the core: EntraOpzioni and ScegliOpzioneStato, with the enumerated groups from TuttiGruppiOpzioni. The UI's job is to mirror it.

I'll create one RadioGroup for every group in TuttiGruppiOpzioni, named after NomeGruppoOpzioni, and store them indexed by the group's value. Each one starts hidden. The other option is to build the groups on entry, only for the ones the series uses. That would throw away widgets on every visit and break tests that look up groups by name such as rgARPignone or rgARVersione. A fixed set whose visibility follows the core's Visibile flag is simpler and keeps object names stable. Above the groups, a large bold sunken label named pnlAttCod shows the code, and the text can be selected so the user can copy it. A HUTR rotary code or a rodless code has enough groups to overflow a small screen. So the groups go in a frameless, resizable QScrollArea, and the BarraAzioni with report, 3D model, Kavo 3D and catalogue URL sits under the scroll area, outside it. The bar also takes the page's captions.

On entry I call EntraOpzioni with the state, the catalogue and the list of KC record codes. That list is passed only when the device is a rotary actuator; on any other device an empty vector goes in. The title reset has to come before this, because entering names the page for its route. Then RicostruisciTesti runs, and it now finishes with Mostra. Since Mostra also runs on a language switch, the group titles and item texts come from DidascaliaGruppoOpzioni and from the item texts in the current language.

Mostra sets the code label and, for each group, the title, the items, the selected index and the visibility. One edge case: calling SetItems again on every click would probably reset the group and could fire Click again. So I compare the new list with Items() and replace it only when the texts differ, then set the selection. A click goes through Scelta, which hands the group and item to ScegliOpzioneStato and redraws. It redraws every group, not only the clicked one, because one choice can change which other groups are visible, and it changes the code.

Some other parts move with this. The state gains the Opzioni member, which the defaulted equality compares. PaginaAttLSS now receives the options page, probably to forward its title. The rotary route test walks every series through to this page.

The tests should check the following for each rotary series. KA shows exactly rgARPignone and rgARRotaz, KB shows none, KC shows rgARVersione, and HUTR shows its three groups. After clicking an item, pnlAttCod should match what the command line prints for the same project, and the report's options block should list the chosen items. They should also check that switching language retranslates titles and items without losing the selection, and that a group hidden by the core stays hidden.